The lane-wise fast sine and tanh helpers are declared as plain inline templates in a shared SIMD header. The reverb kernel code, their user, needs them marked and compiled the same way as its other kernel routines. Both lane types must work, with results unchanged.

Right now the header that holds loadQuadsOfRows also defines fastSinLanes and fastTanhLanes as inline templates. They mirror the scalar fastSin and fastTanh with the same constants and operation order, and they work for Float4 and the eight-lane wide type. The reverb engine's file, the one with RingLanes and numLines, probably uses them, and it marks its kernel routines with TONDO_KERNEL. Code in the header can't carry that marking cleanly, so these two helpers are treated differently from the kernels that call them.

I'm moving both templates into that file's anonymous namespace and tagging them TONDO_KERNEL. I'm leaving the arithmetic exactly as it is, so the results stay bit-identical to the scalar versions. I still need to check for other includers of the header that call these helpers, because they would stop compiling. A test should confirm that both lane widths still match scalar fastSin and fastTanh lane by lane.